Several dialogs and views each make their bold title or section labels by hand. They copy the font, set it bold and sometimes scale the point size. This duplicated code drifts between files. The go-to-page dialog's title should come from one shared bold-label helper so headings stay consistent and are easy to change.

In GoToPageDialog's constructor, the "页面导航" title is made as a plain QLabel. The code then copies its font, calls setBold(true) and sets the font back. The same four lines appear in the seal selection header, the empty certificate page, SheetDialog::makeHeading, a local sectionLabel in the watermark view, and a file-local boldLabel elsewhere. Some of those copies also scale the point size by 1.15 or 1.3. I'm moving this into one shared boldLabel helper in ui/widgets/boldlabel.h. It takes an optional scale factor, which covers the scaled call sites. Both existing local helpers get deleted.

In this dialog, the title only needs to be bold, with no scaling, so I call boldLabel with just the text and parent. The default scale has to leave the point size unchanged. The parent is still this, and the label still goes into the layout centred horizontally. A check should confirm the title's font is bold and keeps the same point size as before.